Deleting a file and removing a file that others still hold both start the same way: find the name beneath the shared folder, refuse anything outside it, and open the name itself (never a link's target) for deletion. Today each function spells that sequence out separately, with its own error mapping, so a fix to one can silently miss the other. I want that shared step to live in one place, so both deletion paths resolve and refuse names identically. Callers should see no change in results or error codes.

Today `DeleteFile` and `RemoveHeldFile` each call `ResolveParent`. Each maps `kOutOfShare` to a negated `ERROR_ACCESS_DENIED` and any other failure to `NegatedLastError()`. Then each calls `OpenNameItself` and turns a false `bItself` into access denied. The two differ only in the access and sharing they ask for. `DeleteFile` wants `DELETE | FILE_READ_ATTRIBUTES` with no sharing, so a file someone else holds cannot be opened and is not deleted. `RemoveHeldFile` wants plain `DELETE` with `kShareAll` so it can mark a held file for deletion. The two copies already differ slightly: `DeleteFile` folds the `bItself` check into its `GetHandleInfo` test, while `RemoveHeldFile` checks it on its own.

I'll put the common part in a file-local helper in an anonymous namespace. It takes the extra access bits and the share mode, always adds `DELETE`, and fills the caller's `CHandle`. It returns 0 or the negated error. I prefer this to a flag for "held or not", because the callers really do differ in rights and sharing, and passing those makes each call site say plainly what it opens with. The "no sharing" comment stays in `DeleteFile`, since that is where the choice is made. The helper returns access denied when the name was not opened as itself, so `DeleteFile` only has to check `GetHandleInfo` afterwards.

The error codes need care. `NegatedLastError()` must still run straight after the call that failed, with nothing in between that could reset the last error. When `bItself` is false the handle may already be open, so the caller's `CHandle` must close it, as it does today. In the same spirit, `ResolveParent` and `OpenBeneath` repeat the root-relative split, component parsing and `ShareFinalPath` lookup. I'll pull those into one `SplitBeneath` that keeps the `kOutOfShare`/`kNotFound` results and the `ERROR_INVALID_NAME` last error. While I'm here, the duplicated per-platform test-server constructors and `TakeOutputPipe` can be moved to where they belong.

Existing tests should pin down that nothing changed. A path outside the share gives access denied from both functions. A file open elsewhere is refused by `DeleteFile` but marked by `RemoveHeldFile`. A link is removed as itself, not its target. A directory still gets the result `DeleteFile` gives it now. A malformed name still fails the way it did.